Two test files each define their own identical WriteFile and ReadFile helpers for whole-file binary I/O. The duplication means any fix or tweak has to be made twice. The wanted outcome is one shared pair of helpers that any test can reuse alongside the existing temporary-folder utility.

Right now two test sources each carry a private WriteFile, which opens an ofstream in binary mode and writes the byte vector, and a private ReadFile, which slurps the file through istreambuf_iterator into a Bytes vector. The copies are identical. Both tests already create their fixtures inside a TempFolder, so the shared helper source that holds TempFolder is the natural home for them, rather than a new utility file. I declare them in the header next to the class and spell the types as std::vector<std::uint8_t>. That way the header does not depend on each test's local Bytes alias, and it needs <cstdint>. Since Bytes is that same vector type, callers keep compiling unchanged.

The implementation needs <fstream> and <iterator> here. The behaviour stays exactly as before. A missing file makes ReadFile return an empty vector, and WriteFile does not report failures. The functions take on external linkage, so I should check whether any other test defines the same names with those parameter types. No new test is needed, because the existing DataFile tests and the mode tests exercise both helpers through their fixtures.